Editing an operation-event record currently saves with no reason recorded, while other data-changing actions journal a "修改原因". The record edit dialog should ask for a reason, refuse an empty one when the journal requires reasons, and make that reason available so the journal entry can record why.

RecordEditDialog today builds a form of per-column widgets, checks ranges and required fields in accept, and hands the record to the Submit callback. Nothing in it asks why the user is changing the record, so the journal has no reason to store. The reason dialog code already provides a field labelled with kReasonLabel that is prefilled with the last reason, plus acceptReason, which refuses an empty reason when reasons are required and remembers an accepted one. The telemetry dialogs are gaining the same field.

I add a QLineEdit* m_reason member, forward-declare QLineEdit in the header, and place the field as the last form row before layOutWithOkCancel. accept then runs acceptReason after the range and required checks, using the window title as caption. A reason() accessor returns the trimmed text through reasonOf, so a missing field gives an empty string. I keep Submit's signature as it is; callers read reason() from the dialog they already receive, and I still need to check that the event commands pass it to the journal. A test should show that an empty reason keeps the dialog open when reasons are required, and that reason() returns the trimmed text.